On slow builds, sanitizer builds especially, the simulated streaming camera regularly falls behind real time. When that happens it jumps to the present, and the camera tests that measure over wall-clock windows then see gaps, skipped slices and random failures. Stopping a camera that is running behind can also stall. A consumer can fetch a slice whose data then never reaches a recording that is stopped right afterwards. Tests need a way to let the stream run late but whole. They also need to see how far it has been produced, how many slices a fetch skipped, and whether the producer jumped.

Today `run()` compares `now - cursor_` against the fixed `kMaxLagUs`. When the producer is further behind than that, it logs once and moves `t0` to `now - kMaxStepUs`, which drops part of the stream. In `stop()`, the code first waits on `idle_` until `stepping_` is false and only then clears `streaming_` and `startPending_`. In `step()`, the events go into `slicer_` before they are pushed to `recorder_`. Tests can read `cameraTime()`, but not the point the stream has actually been produced up to.

On a slow build the producer is always behind, so it starts one step after another. While `stop()` waits, `streaming_` is still true. The producer can get the mutex back and start the next step before the waiter checks its predicate, so `stop()` can go without progress for a long time. The fix is to clear `streaming_` and `startPending_` first and then wait. The wait stays, because a step already under way must not reach a consumer after `stop()` returns. I should check that the producer loop tests `streaming_` before it begins a step. The order inside `step()` is also a problem. A consumer can fetch a slice and then stop the recording before `recorder_.push` runs for that slice, so the recording misses data the consumer saw. Pushing to the recorder first closes that window.

I don't want to raise the constant for everyone. In production, jumping to the present is the right behaviour. Instead I make the limit an atomic `maxLagUs_` that defaults to `kMaxLagUs`, so a test can opt in to a late but whole stream. I add an atomic counter of lag jumps so tests can assert that none happened. I add a locked accessor that returns `cursor_`, because on a late stream camera time runs ahead of what has been produced. A test that waits for changes to settle must measure from the produced point. `fetchSlice` gets an optional `skipped` out-parameter that is passed through to `slicer_.fetch`; I need to confirm the slicer accepts it. The header needs these declarations, and the tests switch to stream-time waits.

The tests should pin down that, with the lag raised, slices follow each other with their set length and the skip count stays zero after every fetch. No lag jump should occur, and the recording should hold exactly the fetched events. `stop()` should return promptly even while the producer is behind.